Loading a large song library freezes the window. All the songs a background scan found are taken in one go on the main thread, and the comparison keys used for sorting are worked out there too, song by song, during the first sort. Keystrokes wait until the whole library is in. I want a finished scan taken in small pieces across turns of the event loop, with the songs of each piece placed into the lists already in order. The sort keys should come from the reading threads, and the order must match a full sort exactly.

Today `SongOrder::sort` reads the sortIPodStyle preference and drops its cache `m_keys` when the setting has changed. It then builds one `SortRow` per song. Each row takes the folded title and subtitle through `keys.title.from(song->title(), Song::comparisonKey)`, and the folded key only when sorting by key. So the first sort after a load computes every comparison key on the main thread. That cost grows with the library, and it lands in the same turn as adopting the scan. Once adoption is split into slices of files, each slice has to slot its songs into lists that are already ordered, and that does not fit a single sort.

I want two things from this class. The first is a way to fill the cache with keys computed elsewhere. The reading threads can call a static-style `keysOf(title, subtitle, key, sortIPodStyle)` that seeds each cached key with its source string and folded form. The main thread then hands the results over through `takePrepared`. `Song::comparisonKey` has to take the setting as an argument rather than read preferences, because it now runs off the main thread. Inside `rowsOf` I wrap it in a lambda that passes `m_sortIPodStyle`. The second is `mergeInto`. It sorts the incoming songs, builds rows for both lists, and uses `std::merge` with the same comparator. This costs linear work per slice on top of sorting the small slice, instead of re-sorting everything each turn.

The row-building loop moves out of `sort` into `rowsOf`, so that `sort` and `mergeInto` share it. Its `firstIndex` parameter lets the incoming rows carry indices offset by `sorted.size()`, so after the merge I can tell which list a row came from. Since `rowsOf` is a member returning `std::vector<SortRow>`, `SortRow` has to become a nested type of `SongOrder` rather than live in the anonymous namespace. The free comparison helpers stay file-local and name it as `SongOrder::SortRow`. The setting check moves into `useSortIPodStyle`, so `sort` and `takePrepared` both clear the cache when the articles rule changes.

Stability needs care. `std::merge` takes from the first range when elements compare equal. With `sorted` passed first, the result matches a stable sort of `sorted` followed by the new songs. Those new songs are themselves ordered by `sort`, which ends in a stable sort as far as I rely on it, though that still needs a look. The scan records the setting its keys were made with. If the preference flips between request and adoption, `takePrepared` stores keys under the scan's setting. The next `sort` or merge then sees a mismatch with the preference and clears them, so stale keys are never used. Re-taking a song already cached uses `insert_or_assign`, which replaces its keys.

A load hands over keys in many slices, and reserving exactly what each slice needs would rehash the map over and over. When the needed size passes `bucket_count() * max_load_factor()`, I reserve at least half again the current size, so rehashes stay few across a load.

Tests should check several things. `mergeInto` on a sorted list plus an unsorted batch must equal `sort` on the concatenation, for every `Comparison`, including ties broken by date and equal songs from both sides keeping the existing list's first. Keys from `keysOf` must give the same order as keys computed lazily, under both settings. `takePrepared` with a setting that differs from the cache's must drop the old keys, and a later `sort` under the preference must not use keys made under the other setting.